The PostgreSQL table read describes its result columns by going straight to the driver with its own per-column attribute calls (type name, column name). That path differs from how every other read describes a result. The aim is one description routine for all reads, so that type and name facts agree across databases and the duplicate helpers can go.

Today ExecuteTableRead hands the executed statement to DescribePostgresColumns. That function probably reads each column's type name and name itself through SQLColAttribute, using local helpers such as TypeName and ColumnName. A small Rows helper likewise runs queries on the side, alongside what looks like a shared QueryRows. Elsewhere in this file, CompleteColumns already describes a result through DescribeColumns. So there are two ways of describing a statement, and they can drift apart. I will have DescribePostgresColumns take a vector of ColumnInfo built by DescribeResultShape from the executed statement. The planner then decides from facts that are already described, not from handles. This lets the duplicate helpers in the planner file go.

In CompleteColumns, the columns are described again after the rerun. The sqlType and size are then copied back from state.columns. I will reword the comment to say these are the facts the reader's buffers were sized by. This matters because after a rerun a column may be read as the server's own text. A test should run a PostgreSQL table containing a timestamptz or infinity value and check that the rerun still happens. It should also check that the reported column types match those the buffers were sized by, and that the names match the given names.